A table can carry more than one order, and the order server may give a table's second order the same name as the first. The handheld still treats a name as if it meant one order. Paying, adding a seat or closing a seat can therefore act on the wrong order of the table. Loading the server's list drops a second order whose name is already held. Recovering an unanswered new order ignores the table's further orders. Each order the waiter sees should stay an order of its own, and commands should reach exactly the order on the screen.

Today `PayOrder`, `AddSeat` and `CloseSeat` take a table name. They go through `FindOrder`, which cuts the name to `kTableNameMatch` characters and asks the working list's `FindByName` for it. That is fine while a name stands for one order. But once a table has a second order named like the first, the lookup returns whichever one the list finds first. PAYORD, ADDPLS or CLSPLS then carry that order's prefix. The waiter may be looking at the other order and still pay the wrong one. Name matching cannot tell the two apart, so the commands need the order itself.

I'll have the three commands take the screen's `const CTableOrder&`. `FindOrder` will then find the list's order that is that one, by its visit and order key, through the list's `FindSame`. I'll drop `kTableNameMatch` here. I prefer a reference to the order over passing the visit and order ids as two ints. The list's matching rule then stays in one place. Orders from a server that gives no key still need their name, and the parser's comment says `FindSame` falls back to the name for a record without a key. If the list no longer holds the order, `FindOrder` returns null and nothing is sent. That matches the old early `return 0`. The header comments should say this.

The list itself has the same fault. The parser's `FindOccupied` matched by name. It also made `CreateTable` skip a TABL record whose name was already occupied, so a second order of the same name never reached the list. The parser should look a record up by its key and create a fresh table for a new key. The bill exchange's own copy of `FindOccupied` goes away too. The callers on the order screen must pass the shown order instead of its name, and I still need to look at each of them.

`FindListedOrder` must change for the same reason. After an unanswered NEWORD it sends a bare SYNC to find an order the NEWORD may have made. Right now it accepts only a listed name equal to the table, or one that `TableOf` maps to the table without the further flag. It also returns the first match. A NEWORD that opened a table's second order is therefore never found. I'll accept further orders as well and skip entries whose visit and order are both 0, since those have no key to compare against the held sets. The search still skips keys held before the NEWORD or held now. It then keeps the highest (visit, order) pair instead of the first, because the server probably made the newest order last.

Edge cases: the keyless 0/0 entry must not be taken as the new order. Two candidates with the same key are unlikely. An empty or absent `m_pTables` still yields null. I'll keep the lock taken before the lookup, as it is today.

Tests should pin the key-based behaviour. The command tests now pass `*s.m_pTables->At(0)`. The not-held case builds an order named "Table 7" with a key the list lacks, 57/66, and expects nothing sent and 0. Other tests are worth adding. One should check that a SYNC listing two same-named orders yields two tables. Another should check that the NEWORD recovery picks the higher key among unheld further orders and ignores 0/0 entries.